A reminder's sound today is only an on/off flag. It cannot carry which sound file to play or whether it repeats. A repeating sound has nothing to stop it when the user answers the popup. Snoozing also forgets the chosen sound.

What is wanted: a reminder plays its chosen sound, the sound stops once the popup is answered, and a snoozed reminder comes back with the same sound.

Right now Application::ShowReminder takes only the moment text, the message and a bool `sound`. Snooze stores only that bool in the snoozed entry, so the chosen sound is lost when the reminder comes back. Nothing links a popup to a sound that is playing, so a repeating sound cannot be told to stop when the user closes the popup. I'll pass the sound choice and a reminder number through WindowJobs::ShowReminder and through Snooze. That way the snoozed entry keeps the choice, and the number gets back to the platform's sounder when the popup is answered. The Application constructor wires the popups' answered callback to platform_.SoundAnswered.

Edge cases. If the popup fails to open, nobody will ever answer it, so ShowReminder answers at once. If PostReminder cannot post to the mailbox, the platform does the same. Closing the popup with Alt+F4 has to count as an answer, just as OK does. The fake and recording platforms need the new signatures too. The popup test should check three things: the snooze carries the sound choice, the answer comes before the snooze request, and a WM_CLOSE still answers.